When I start the game with a command-line option such as windowed or mute, open the settings screen and change something else, saving writes the command-line value into my settings file. It replaces what the file had. The file should keep its own value for every setting I did not actually change.

Today `changeSettings` compares the window and mute choices with `getRunSettings()`. If the window or mute choice differs, it clears the matching `m_commandLine` flags. Then it assigns the whole struct to `m_settings`. The settings screen probably starts from the run's settings, which include any command-line overrides. So a player who only toggles mute still hands back the command line's window value, and that value ends up in `m_settings` and then in the file on `saveSettings`. Clearing the flags is right. Copying the overridden fields is the bug.

I'll build a kept copy from what the player chose. For window and mute, when the choice equals the run's value, I restore `m_settings`' own field. When it differs, I drop the option as before and keep the new choice. With no option given, the run's value probably equals `m_settings`, so nothing changes. Having the screen edit the file values instead would show the player the wrong state. The parameter becomes `chosen`, and the comment above it needs to say the command line's option is dropped.

A test should cover a file set to fullscreen and a run started windowed. Changing only mute must leave the run windowed and the saved file fullscreen. Changing the window mode must drop the option and save the new mode.